Tests that install the process-wide text measurer, and other global services, clear them to null on teardown rather than putting back what was installed before. A test that runs after another therefore sees an empty slot instead of the prior state, and a test that fails partway can leak its measurer. Each test should restore exactly the state it found.

Right now the BlockTableTest fixture calls RichInfoTextMeasurer::install() in SetUp and InfoTextMeasurer::install(nullptr) in TearDown. That assumes nothing was installed before. If the suite or the application has its own measurer in place, it is wiped out. Several sibling tests follow the same pattern. One of them even installs the measurer inline and resets it only at the end of the test body, so an early return or a fatal assertion skips the reset.

I'll rely on a shared RAII helper, pftest::Installed, which takes a setter, a getter and a value. It records the current value, installs the new one, and puts the recorded value back when it is destroyed. The fixture holds it in a std::optional. Emplacing it in SetUp and resetting it in TearDown keeps the order clear and restores state even if the test body fails partway through. The measurer is now built here with std::make_shared<RichInfoTextMeasurer>() instead of going through the class's own install. A test should check that the measurer in place before setup is the one in place after teardown.